Several places, including this GUI test's screen capture, the glyph drawing code, the command list's menu glyphs and the resource picture tests, each hand-build the same header for a 32-bit top-down bitmap. The copies already differ slightly. There should be one shared way to describe such a picture, so they cannot drift apart.

Today `ScreenPixels` fills a `BITMAPINFO` field by field: size, width, negated height for top-down order, one plane, 32 bits per pixel. Unlike the copies elsewhere, it never sets `biCompression`. It only works because the struct is zero-initialised and `BI_RGB` is zero. The glyph code already has a helper for this, `TopDownInfo`, but it sits in an anonymous namespace. The resource test keeps its own near-identical `TopDown32`, and `TCommandList::MenuGlyph` inlines a fourth copy.

I will move `TopDownInfo` into a small shared `ui/Dib.h` and have every caller use it, including this test through `ui::TopDownInfo`. Promoting the existing helper is better than keeping a test-only copy, because a test should read pixels exactly the way production code lays them out. The helper sets `BI_RGB` explicitly, so the header this test builds keeps the same values, and `CreateDIBSection` and the width and height taken from the client rect stay as they are. No new test is needed. The existing pixel-comparison tests should keep passing, which confirms the shared header describes the same memory layout.